When a folder inside an archive can't be created during extraction, the files meant for it are tried in the destination folder itself. The error message for such a file then shows an odd path and does not say why. The message should also name the folder that couldn't be made and the system's reason, so users can see the real cause.

Today the question callback in extractCommand prints problemText(problem) and then the abort or skip notice. For a file that landed in the fallback location, such as dest/first.bin instead of dest/sub/first.bin, the user sees "Couldn't create the file …/first.bin" with no hint that the folder sub/ failed first. The ExtractProblem has to carry the folder that failed and its error, fallbackFolder and fallbackError. I'll add a small helper next to leftoverText that returns an empty string when fallbackFolder is empty, so ordinary problems print exactly as before. I'll append it in the callback rather than folding it into problemText, because problemText is "one problem as one line" and may have other callers whose output shouldn't change. That other use still needs a look.

The helper's text uses printablePath and reason, the same as the other messages, so the wording stays consistent. The test for the directory case should find the full line: the file's create error, then " (It was tried there because the folder <dest>/sub/ could not be made: <reason>.)" and a newline. It should also check that no advice text leaks into the terminal output.